The declaration of RasteriseCircles promises a particular inner working: each picture row drawn for every circle crossing it while that row is in the cache. I want to rework that scheduling. The comment should promise only what callers rely on: list order as if drawn one by one, and the same image for any thread count.

Today DrawRows has each thread walk its blocks of kBlockRows rows, currently 8. It keeps a pool of prepared RowCircle slots, an active list sorted by the circle's order, and a byStart schedule. It also skips circles that ended within another part's rows. That is a lot of bookkeeping, and the header describes it as if it were part of the contract. I am replacing it with a plainer split, the picture's rows shared among threads, probably with each circle clipped to a thread's rows. So the declaration should state only the guarantees. RowCircle loses its order field, the block size goes to 16, and the top-of-file and benchmark wording (BM_Rows becomes BM_List) stop saying "row by row".

The invariant to keep is that each row is drawn whole by one thread, in list order, so the bytes never depend on the thread count. The list test should compare one thread and three threads against the per-pixel reference. Picture heights should go up to about 250 so that several blocks of 16 rows fall to each thread. Circles ending within another thread's rows, and circles partly outside the picture, must still match.